The plugin manager handles page-engine work itself. It starts the engine, creates and deletes the main and preloader browsers, reads the user agent, navigates, and locks pixels. On top of that it owns the raw browser pointers and the engine objects. This mixes browser lifetime into window, cookie and painting logic. We want the browser handling held together in one owned place, with Init and its callers behaving exactly as before.

Right now PluginManager holds an ElementWindows, a PageEngine, the mainBrowser and preloaderBrowser pointers and the userAgent string. Init calls a series of private "engine seam" methods in order: StartEngine, StartPreloaderBrowser, ApplyBrowserPreferences, ReadUserAgent, NavigateBrowsers. Other paths call more of them: DeInit, ConfigChange, the paint code and the reload callback each check the raw pointers before acting. I want one PageBrowsers member that owns all of this. The manager then asks it for Main() and Preloader() and calls Start, StartPreloader, Navigate and so on. I am not hiding the pointers behind more private wrappers, because that would leave the manager tied to browser lifetime. The engine's start failure becomes a callback that prints the reason to stderr and calls SignalQuit. ImportCookies stays on the manager because it reads the "ks-cookiejar" param and the "useKestuCookies" prop, then hands the result over. RunInPage and MetaTag have to return empty when there is no main browser, as the old guarded calls did.

The destructor's listener teardown probably moves into PageBrowsers too. A test should pin down the order of steps in Init. It should also check that a refused CONFIG still deletes the preloader, and that DeInit blanks the main browser before deleting it.